Today a run server can hold a distributed cell for as long as it likes, just by saying again and again that the cell is running. Each reply restarts the stall clock, so a hung or very slow server stalls the whole job. A server that keeps handing cells back without computing them is also sent one cell after another for as long as the run lasts. The job needs a limit on how long any server may hold a cell, counted from when the cell was sent, no matter what the server says. A held cell should go to another server, and whichever complete result arrives first should win. A server that keeps giving cells back should stop getting new ones.

Right now RecallCells(now, staleSeconds) only treats a cell as stale when its server has gone quiet. HandleServerReply sets cell->startTime = Now() on every reply, so a server that repeats "running" forever keeps its cell forever. I'm changing the signature to RecallCells(now, staleSeconds, holdSeconds) and updating the header comment to match. Replies will no longer touch startTime, so both the stall limit and the hold limit count from the sending. When the hold limit is reached, the cell goes back to waiting, the server is marked unavailable, and the server is kept in formerServer. That last part matters because a slow server may still finish first, and throwing away its result would waste the work. So a done reply from the former server is accepted while the cell isn't done yet, and any later result for that cell is ignored.

I'm also adding a private CellReturned(server). It counts cells that go from dispatched or running back to waiting, and drops the server once the count reaches kMaxReturnedCells. The count resets in BeginDistributedJob. Every caller of RecallCells probably needs the new argument, which still needs a look. Tests should pin down three things: a cell is still running at one second short of the hold limit even though it is past the stall limit, it goes out again exactly at the limit, and the first complete result wins.